A picture control keeps a full-size copy of its face, the background with the image drawn over it, and that copy is not counted against the skin package's image budget. A large or stretched picture can therefore allocate without limit, and a failed allocation is not handled. The face should be counted against the package. A picture whose face does not fit should be logged and shown without its image.

Today DrawFace always calls PrepareMemDC at the control's size and copies the background into m_memDC, even when there is no image. DrawControl then blits m_memDC unconditionally. Nothing charges that copy to the skin package, unlike the animation bands, which already go through CSkinImageBudget. I want the picture to hold a CSkinImageBudget::CopyCharge for its face and charge it through the skin package's ChargeImageCopy at width times height, computed in 64 bits. If the charge already equals that pixel count, I skip charging again. With no image, or when the charge is refused, I release the charge and the memory DC and keep nothing. A m_bFaceShown flag tells DrawControl whether to blit. An image-less picture then costs nothing, because its face would only repeat the background that is already under it.

Edge cases: with no DuiSystem instance I treat the face as fitting. If PrepareMemDC ends without a bitmap, the face stays unshown. A std::bad_alloc thrown from DrawFace should be caught in DrawControl, clear the flag and be logged as image out-of-memory. m_bUpdate is set first so a refused face is not tried again on every paint. Tests should check that a face past the bound is not drawn and is logged, that resizing recharges at the new size, and that a picture without an image keeps no copy.